Deleting a database file through a symbolic link does not behave right. If the link points at a folder, the delete is refused as if it were a folder. The link should be the thing deleted, wherever it points. Paths can also hold a NUL character, for example pasted text. The system then reads only the part before the NUL. Such a path must name no file, and nothing else should ever be checked, deleted or created through it.

On POSIX, `delete_file` calls `stat` on the path and refuses it when `S_ISDIR` is true. `stat` follows links, so a link to a folder is refused. The `"cannot delete"` failure still stands because `remove()` would also delete empty folders. I'll switch to `lstat`, which looks at the entry itself. Links to a folder, a file, or a missing target then all go, and their targets stay. The other way would be to keep `stat` and special-case links, but that adds a branch for no gain.

NUL is the bigger gap. The system reads the string from `c_str()` only up to the first NUL, so "notes\0.db" passes a ".db" check and then acts on "notes". I'll add a `holds_nul` helper. `path_exists` then answers false for such a path on both platforms. `delete_file` sets `errno = EINVAL` and fails before touching anything. The CSV open path needs the same refusal, and its messages must show the NUL as \0 so the text isn't cut short. Tests should pin down three things. Each link kind is removed and its target kept. A NUL path reports no existence and throws `std::system_error`. The real file before the NUL survives.